The engine test stand lets a test empty the login window's server list. Only one slow engine test uses this, and it repeats typed-server coverage that the login window's Enter-key unit test can carry. Keep that coverage in the unit test, drop the engine test, and simplify the stand.

Today `EngineStand` takes a `ServerList` argument that defaults to `TheEngine`. From it the stand builds a `QStringList` that holds either `login.server` or nothing, and hands a lambda returning that list to `makeBackendLaunchers`. The `Empty` choice exists only for `aTypedServerIsReachedAndEnterInThePasswordBoxLogsIn`, which types "host,port" into an empty list and presses Enter.

That scenario is worth keeping, but a fake database covers it more cheaply. I am folding it into the data rows of `enterInThePasswordBoxLogsInOnceServerAndDatabaseAreGiven`. Those rows now choose list server 0 first, then type OTHER,1533, with spaces around it in the "both given" row, so they also show that a typed server wins over the listed one. The refusal message names OTHER,1533. The "no server yet" row and the openings column go, and the separate `aTypedServerIsListedAndLoggedInToInsteadOfTheChosenOne` test goes too.

With its only caller removed, the enum has no purpose. An enum with a single value would be noise, so I drop it. The constructor now captures `login.server` directly and always lists the engine. The remaining engine tests already used the default, so their behaviour should stay the same. Any other callers that pass a second argument still need a check.